A render of a keyframe file does not always end on its final keyframe scene. When the last interval has a single image, the closing keyframe is never rendered. With looping on, the interval that returns to the first scene stops short of it. The image total should come out the same every time: one more than the sum of the image counts, with a missing or non-positive count read as one. A one-scene file should give one image, and an empty file none. Other code, such as progress reporting or an animation writer, also needs to know that total before the render starts.

Today `FramesOfInterval` adds the extra frame for the final keyframe only when `last` is set and `n >= 2`. A closing interval of one image therefore renders just its start, and the end keyframe is lost. The loop-back interval in `SceneLoop::Run` is passed `last = false`, so with `loop` on the closing scene (the first one again) is never rendered either. The one-scene case passes `last = true` with `n = 1`, and it only comes out as one image because of that `n >= 2` guard. So the meaning of `last` and the frame count disagree. I want the rule to be simple: `max(n, 1)`, plus one whenever the interval ends the animation. That means the loop-back interval passes `true`. The one-scene call has no keyframe after it, so it now passes `false` and still yields a single image.

Callers need the total ahead of time, so I am pulling the count lookup out of `SceneLoop::ImageCount` into a free `ImageCountOf` over the vector, and `ImageCount` delegates to it. On top of that I am adding `FramesOfFile`. It lists the frames of each interval in the loop's order. It handles one scene as a single image and zero scenes as an empty list. For the non-loop case it marks the interval from scene `sceneCount - 1` as last. I mirror that condition rather than wrap the sink, because a pure function is easy to test and needs no reader. The middle of `Run` still needs a look, to confirm its `last` flag matches that same condition.

The header comment for `IntervalSink::RunInterval` changes to say `last` means the final keyframe is rendered too. Every sink that reads `last` probably needs checking against the new meaning. Tests should pin down several things. The sum of `FramesOfFile` should equal one plus the counts, with and without `loop`. Missing and zero counts should count as one. A one-scene file should give `{1}` and an empty one `{}`. `FramesOfInterval(1, true)` should now be 2.